When the keyboard is read over a connection that has broken, the keyboard code reports a fixed "lost the connection to the X server", even when the connection was deliberately given up because the server stopped answering. The window therefore has to catch that error and re-throw it with the connection's real reason. Any other caller of the keyboard gets the wrong message. The keyboard should report a broken connection the same way every other request on that connection does, with the connection's own reason. That way the user sees whether the server went away or simply did not answer.

Today X11Keyboard takes a bare xcb_connection_t*. When setup fails, KeyboardUnreadable checks xcb_connection_has_error and throws DisplayLost(ServerLost), a fixed string. Only XcbConnection knows whether it was given up after AnswerWait ran out, which it tracks with givenUp_ and reports through LostReason(). X11Window therefore wraps every keyboard read in ReadFromKeyboard, which catches DisplayLost and re-throws it with connection_->LostReason(). That wrapper is a patch over the fact that the keyboard cannot see the reason itself.

I could keep the wrapper and fix only the message, or pass a reason string into the keyboard. Handing the keyboard the XcbConnection is cleaner, because it already has Broken() and LostReason(). The public constructor and OpenDevice take a const XcbConnection&, and OpenDevice uses connection.Get() for the xkbcommon calls. The private constructor still stores the raw pointer, since Handle and Reload only need xcb. KeyboardUnreadable then throws DisplayLost(connection.LostReason()) when the connection is Broken(), and throws RuntimeError with its reason otherwise. Once that is done, ServerLost is used only in LostReason, so I inline the string there and drop the constant.

The other consequences follow from that. X11Window drops ReadFromKeyboard and its <functional> include, and calls WithinAnswerWait directly for both the initial read and Reload. The window constructor has the same problem: it folded a broken connection into "cannot create the window". It should check Broken() first and throw DisplayLost with LostReason(). WithinAnswerWait currently calls watch.End() again in its catch if End() itself throws inside the try. I restructure it so End() runs exactly once on each path. I should still check whether ServerWatch::End tolerates a second call anyway.

To test this, XcbConnection needs a display argument (defaulting to $DISPLAY), so the test can connect to its own XSession. It also has to use that name in the NoDisplay message. The test opens a fresh connection per case, breaks it with Cut() and then with GiveUp(), and constructs X11Keyboard. It expects DisplayLost whose what() is exactly "lost the connection to the X server" and "the X server does not answer" respectively. Successfully reading a keyboard over a broken connection counts as a failure.